Flushing prepared files to stable storage is slow when the target sits on a network share, where every flush is a round trip. Today the files are flushed a few at a time, and only afterwards is each containing folder flushed, one by one and in sequence. Saves that touch many files or folders therefore stall on the share. Flushing should overlap much more, folders included, so that these saves finish quickly on shares and on local disks alike.

Right now flushEach starts at most 4 threads, counting the caller, using min(4, files.size()). They share an atomic index over files and flush each file through its folder descriptor. After they join, a single loop walks the files again. For each distinct folder it opens the folder and calls flushFolder, one after another, and it stops at the first error. On a share each of those folder flushes is its own round trip, so the serial tail grows with the number of folders, and 4 workers leave most of the latency idle.

I'll gather the distinct folders first, in first-seen order, using a QSet for dedup. Then I treat files and folders as one work range of files.size() + folders.size(). An index past the files maps to folders.at(i - files.size()), which is opened and flushed like the rest, and a failure stores errno or the flushFolder result in the shared error. The thread cap rises to 16, bounded by the combined count. The other flush routine, flushSystemFiles, gets the same cap of 16 so the two stay consistent.

This drops the ordering where folders were flushed only after every file flush had finished. A folder flush can now run alongside its files. Before I commit to that I need to check whether callers rely on the old ordering for the rename durability the comment mentions. Error handling keeps one shared error, which a failure already in flight can overwrite, with early stop once error is nonzero. A test should cover duplicate folders being flushed once, an unopenable folder reporting errno, and an empty file list starting no threads.